The subgraph step keeps its own copy of how a child pipeline's initial state is built: a copy of the parent state, the configuration values, then the fixed arguments. That copy only applies when nothing is mapped, both state and config are plain dicts, and no input method is overridden. Any input or runtime map, or any single override, sends every run back through Python method calls. The copy can also drift from the shared input logic. The subgraph step should build its child inputs the same way every other step does. It should stay fast when maps are used, and each overridden method should still be honoured on its own.

Today `start_child` first tries `own_child_inputs`. That shortcut needs several things at once. The state, the config and its `configurable` entry must be exact dicts. Both `input_state_map` and `runtime_config_map` must be empty dicts, and `fixed_args` must be a dict. The instance must also keep all three of `_prepare_safe_inputs`, `_get_safe_state_inputs` and `_get_runtime_inputs` as the class's own, through a single `zr::OwnMethods` check. If any of these fails, the code calls `_prepare_safe_inputs` as a Python method, which then calls back into `get_safe_state_inputs` and `get_runtime_inputs` through attribute lookup. The output side works the same way: `own_outputs.ours(self)` chooses between the C++ `state_outputs` and a call to `_get_state_outputs`.

That design has two problems. The shortcut repeats what the input mixin's `prepare_safe_inputs` already does, including the fixed arguments, so the two copies can drift apart. It is also all or nothing. Using a map, or overriding just one of the three input methods, loses the direct path for the whole run. The shared mixin helpers now use per-method `zr::OwnMethod`: each method runs its body directly while the instance resolves the method to the registering class's function, and otherwise calls the Python method. So I can drop the local copy and call `prepare_safe_inputs(self, state, config)` directly. What I still need is a way to tell the mixin that this class overrides `_get_safe_state_inputs` and `_get_runtime_inputs` with C++ bodies. The header offers `add_input_override`, which looks the method up by name among the mixin's input methods and registers the class and body with it. It replaces the old function-keyed `add_state_inputs_body`. I considered keeping `own_child_inputs` as an extra fast layer on top, but the shared path already covers that case, so the copy would only add more to drift.

For outputs, I fold `state_outputs` into `get_state_outputs` itself. `own_outputs` then becomes a `zr::OwnMethod` initialised with that body, and `finish_run` becomes a single `own_outputs.call(self, result)`. The log step is moving to the same single-method form, so the pattern stays consistent. With `own_child_inputs` gone, nothing here reads `fixed_args` any more. I drop it from the name table and from `fields.init`, along with `_prepare_safe_inputs` and `_get_state_outputs` as interned names. The mixin probably handles the fixed arguments in its own prepared-inputs body, and that still needs a look to confirm.

In `get_safe_state_inputs` and `get_runtime_inputs` I switch the map reads from `zr::getattr` to `fields.get`, matching how the rest of the run reads instance fields. I should check that a subclass exposing `input_state_map` or `runtime_config_map` in an unusual way, such as through a property, still reads the same through `InstanceAttrs`. When a map is truthy, both bodies still delegate to the mixin's Python method, so mapped behaviour is unchanged apart from saving the outer dispatch.

There are several edge cases. A config with no `configurable` used to make the shortcut give up and fall back. Now the shared body decides, and the unmapped runtime body still indexes `configurable`, so a missing key still raises from `PyObject_GetItem`. A non-dict state or config is no longer filtered out up front, so it goes through the same bodies the Python methods would run. A subclass that overrides only `_get_runtime_inputs` must have that override called, while the safe-state input still runs directly.

Tests should check several things. With no maps, the child's initial state is the parent state, then the `configurable` values, then the fixed arguments, in that order of precedence. With input and runtime maps, the child sees exactly the mapped keys. A subclass overriding just one of `_get_safe_state_inputs`, `_get_runtime_inputs`, `_prepare_safe_inputs` or `_get_state_outputs` must have its override invoked on a run. Values the child adds must never leak into the parent's state when there is no output map.